A peer sync pull can add a new computer whose name differs from a kept one only in ways nobody can see, such as case, blanks or invisible characters. The Computers page then shows two entries that look the same. Such a new name should be refused with a clear reason.

Today TPeerList::Room only checks whether the exact name is already in fKept. If it is not, the name goes through the per-address cap and the room checks as a brand-new computer. Names that differ only in case, in spacing, or in format characters therefore become separate entries that a user cannot tell apart on the Computers page. Comparing names as they would look is already done by Comparable in the sync code, and that is now being moved into a shared peer-names unit. So I call LooksLikeAnother(name, fKept.keys()) there rather than write a second normaliser in the list.

The look-alike check has to come after the exact-match return, because a kept name must still be admitted. It also has to come before the address-count and give-way checks, so the refusal carries its own reason, pfLookAlike, and the message names the rejected computer.

The Admit comment in the header needs updating to match. Tests should pin down a few cases. A name that differs from a kept one only by case, by blanks, or by an invisible character is refused with pfLookAlike. The exact kept name still passes. A genuinely different name still reaches the cap checks.